Only folder sizing can walk a tree on several threads today, and it does so with a private queue and worker loop of its own. The large-file scan of the home folder still walks on one thread, and cleanup rules size their candidates one after another. I want one shared way to walk trees on a few threads that sizing and the large-file scan both use. Totals must not change, and a file with several names must still count once per root. Results must not depend on thread timing. Sizing a single path with a chosen worker count should also accept a cancel flag.

Right now ParallelSize runs its own machinery. It keeps a mutex, a condition variable and a deque of Folder records, and counts busy_ and waiting_ workers. Each worker walks with Walker::walkOpen, limited to maxOpenPerWalk_, which is kMaxOpenFolders divided by the number of workers. handOver queues a subfolder only when some worker is waiting and the queue is shorter than the number waiting. Each walk keeps a local sum, and finish adds it to totals_ under the lock. finish also lowers pending_ for the root and reports the root once that reaches zero, unless the walk was cancelled. runOne makes the calling thread the first worker and starts helpers after kEntriesBeforeHelpers (500) entries. runEach queues the roots unopened and opens each one when its turn comes.

The large-file scan needs the same scheduling. Copying this queue into it would give two subtle thread pools to keep correct. So I am moving the scheduling into a shared walker pool. It owns the threads, the handing over of subfolders, the per-root bookkeeping and the end-of-root callback. It tells the visitor a Place holding the worker index and the root index. ParallelSize then shrinks to an opener, a visitor and a way to sum results. I drop the Folder struct, the device argument to runOne and the open-folder share per walk. Mounts are already cut off by entry.mountRoot in the visitor, and the open-folder budget becomes the pool's job.

With a worker index available, I can keep sums_ indexed by worker, then by root. Each file adds to its own worker's slot, so no lock is taken per file. total() adds one root's slots once all its walks have ended. That relies on the pool calling the done callback only after every walk of that root has finished. firstName still locks linksMutex_ for files with several names, because two workers can reach the same inode inside one root.

There are edge cases. In openRoot, a root that is not a folder adds its own st_blocks * 512 to the current worker's slot and returns -1. That is correct only if the pool still calls done for a root that fails to open, which I need to confirm. The old code skipped the report when cancelled. Whether the pool suppresses done after cancellation needs a look, so runEach does not report partial totals. runOne hands over rootFd, so the pool must close it, including when cancellation comes before the walk starts. sizeAt passes a bare name as the root path, as before, so reported paths stay relative.

Elsewhere, FS::size(path, workers) gains the cancel pointer and passes it through where nullptr was hard-coded. The large-file scan keeps the best files per thread and merges them afterwards. Ties then have to be broken by path instead of walk order, or the result would depend on timing. Junk rules gather all candidates first and size them together with sizeEach.

Tests should pin the pool's contract. It never runs more threads at once than workers, it sees every entry exactly once, and it reports each root exactly once. A long chain of single folders stays on one thread while sibling folders get shared. On the sizing side, the parallel totals should match a sequential count for one to several workers. A file with hard links inside one root should count once even when the links sit in folders walked by different threads.